The night-sky moon's crescent is made by painting a flat dark disc over the full moon. Wherever that disc doesn't match the sky beneath, such as over the glow, it shows as a visible patch. The bitten-away part should show the real sky. The moon should also sit on the left side of the scene.

Right now drawNightSky paints the glow, then the full lit disc at (mx, my), then a second disc offset by (11, -6) filled with the solid colour 0x0d1330. That colour only matches one flat shade. The radial glow around the moon is painted before the dark disc, so the disc sits on top of it and shows as a dark blot, and it would hide any stars there too. Guessing a better colour can't fix this, because the background varies. So I draw the moon into a group with cairo_push_group, clear the offset disc inside that group with CAIRO_OPERATOR_CLEAR, then pop to the source and paint. That leaves the actual sky, glow and stars in the gap. cairo_push_group saves the state and the pop restores it, so the CLEAR operator shouldn't leak into later drawing.

I'm also moving mx from 0.78 to 0.22 of the width. The title screen's fourth guest moves from (430, 196) to (330, 262) at scale 1.1, probably to fit the new composition. A test should check that a pixel inside the bite matches the sky/glow rendered without the moon, rather than 0x0d1330, and that the lit part is still white-ish.